The rule for whether a crop has missing inputs is written out twice: once in the single-crop calculation and once in the whole-year loop. It says a crop stops when its own inputs are missing, or when it has a field (S_Parzelle set) whose inputs are missing. The query that loads a crop's check row is also repeated in three places. Today the copies agree, but changing one leaves the others behind. The single-crop and whole-year runs should always decide missing inputs the same way, from one definition, and behaviour should stay as it is now.

Today Calculate loads the crop's check row with readRow on kCropChecks plus "WHERE A.ID = :id". It stops early through checkBeforeRules when missingCrop is non-empty, or when S_Parzelle is not null and missingField is non-empty. Only after that does it call clearUnfertilized. CalculateYear makes the same decision inside its loop over crops, using the same hand-written condition, and marks those crops as stops and untouched. MissingCropInputs and MissingFieldInputs each run their own copy of the crop query as well. Nothing is broken yet. The danger is drift: if someone later changes the field condition in one place, single-crop and whole-year runs start to disagree about which crops are left untouched.

My plan is to move the condition into one predicate, lacksInput(const Row&). It will be used both before clearUnfertilized in Calculate and in the CalculateYear loop. The query also moves into cropRow(connection, cropId), which the two Missing*Inputs functions and Calculate will call. Calculate currently passes a prebuilt `id` binding to readRow. Going through cropRow means binding cropId directly, and I still need to check that `id` binds that same value. The comment about reporting missing inputs before anything changes sits better on the predicate.

I am not folding this check into checkBeforeRules. That function decides other stop outcomes too. In Calculate it is also called after clearUnfertilized, so the early "nothing changes" check has to stay separate from it. I am also keeping the null check on S_Parzelle exactly as it is. A crop with no field must not be stopped because of field inputs.

Tests should pin down that behaviour stays the same. Four cases matter: a crop with missing crop inputs, a crop with a field and missing field inputs, a crop without a field whose field inputs would look missing, and a complete crop. For each, Calculate and CalculateYear should give the same stop result and the same untouched status. Calculate should also not clear unfertilized data when inputs are missing.